The fast path that rounds a scaled value to a four-digit significand costs more than it should. It truncates to an integer, builds a half-way value, and then compares against it both to spot ties and to decide whether to round up. I want it rounded to the nearest integer more cheaply, with the same results: exact ties still go to the slow exact path, and the carry at 9999.5 still works.

Right now, once `scaled` is known to lie strictly between `smallestSignificand` and `significandLimit`, the code truncates it with `static_cast<int>`. It then forms `significand + 0.5`, sends exact equality to `roundExactly`, and adds one when `scaled` is above the half-way point. That is a float-to-int conversion, an int-to-float add and two compares before we even have the nearest integer. Instead I'll add 2^52 to `scaled`. Because `scaled` is positive and below 10000, the sum lands in [2^52, 2^53), where doubles are exactly the integers. The hardware's round-to-nearest then does the rounding for me, and the integer sits in the low bits of the bit pattern. A `std::bit_cast` and a 32-bit mask read it out.

Ties need care. The addition rounds half to even, so I compare `scaled` with `shifted - roundingShift`, which is exact. If they differ by exactly 0.5, `scaled` was a tie, and I fall back to `roundExactly` as before. Otherwise the result is also the nearest integer to the true value, since `scaled` is a double that sits on the same side of every other half-way point. This relies on default rounding and on the compiler not folding (x + c) - c, so fast-math builds are a concern. The includes for `<bit>`, `<cstdint>` and `<cmath>` still need a look. Tests should cover exact x.5 values going to the exact path, values one ulp either side of a tie, the 9999.5 carry to 1000 with the exponent bumped, and values near 1000.